When a bill section lacks its number or a closed call table, the scanner searches past the next section and borrows that section's number or rows, producing wrong files. Each section should be judged on its own bytes only; a faulty one gets no file and a log record. Reruns should also report files not mailed again because they were already delivered.

Today a section is handled once the buffer holds its number, the next section's start and, where it has one, its call table. Those searches are not limited to the section itself. A section with no number marker ends up with the following section's number, as the current test of repeated and missing numbers expects. A calls heading with no closed table can likewise reach into the next section's table. I'll bound every search at the next period marker, or at the bill's end for the last section. A section then needs only the span up to the next section's start in the buffer, and the carry-over rule stays simple. A section with no number, or whose heading has no closed table inside it, counts under withoutFile and gets a log record. I'll state this rule in the header comment.

The delivery journal work also needs a new count in ScanCounts, skipped, for files the journal says were already mailed. The tests should build random bills with faults: no number, an unclosed number tag, a heading with no table, and a table with no total. They should check that every chunk size gives the same files, log and counts. The test with a missing number should expect three files and one skipped-section record.